The sheet window code reaches straight into the main window's controls. When a selection is drawn it switches on the erase, fill, copy and move buttons itself. When it loads it decides whether the line-width combo is enabled. It also reads the main window's menu check items to decide whether to confirm a move or copy. On top of that, the chart's own data (cells, overlay lines, margins, view scale) sits loose in the shared state beside UI flags. The chart data should be one coherent piece, and the sheet should not manage main-window widgets. Behaviour must stay the same.

Today SheetWindow works against a single shared state object, s_. That object mixes two different things. The document side is the cell grid s_.cells, the overlay lines s_.lines, and the page settings viewScale and marginLeft/Top/Right/Bottom. The main window side is s_.main, which holds its buttons, menu checks and combo flags. The sheet touches both. In selectPress it loops over chkErase, chkFill, chkCopy and chkMove and sets enabled. In dragRelease it reads mnuConfirmMove or mnuConfirmCopy as bools. In load it sets comboLineWidthEnabled from whether name_ is "frmGridBrick". That ties the sheet to the main window's widget layout. It also means the chart's data cannot be handed around as one unit.

I want the chart data under one member, s_.chart. It holds cells, lines, and a settings block that carries viewScale and the margins. The sheet keeps only its document-facing reads and writes: find cells, carry them over on refit, clear them, reset lines. The main-window concerns go back to the main window. The other option would be to keep s_.main and merely hide the button loop behind a helper on the state. But the sheet would still decide which buttons exist. Instead the sheet announces that a selection exists, and the main window decides what to enable. There is already a toolModeHandler_ callback in the same style, so a parallel rangeToolsHandler_ of type std::function<void()> fits. selectPress calls it only when it is set, so a sheet with no main window attached still works.

The confirm flags become plain state values, s_.confirmMove and s_.confirmCopy, rather than menu items. The check becomes a comparison against "T", which matches how other flags in this state appear to be stored as strings. I need to make sure whoever toggles those menu items now writes "T" or something else into these fields. Any other value silently means "don't ask", so a stray default like "True" or an empty string would disable the prompt. The initial value probably needs a look.

The comboLineWidthEnabled assignment leaves load entirely. Brick charts still must not offer a line width. So the main window has to set that combo when it opens or activates a sheet, keyed on the same brick/non-brick distinction. That still needs a look, or the combo may stay enabled for brick charts.

The rest is mechanical but wide. It covers prepareCells and refitKeptCells (allocation, keepCells, carryOver, carryLines), reset_data's snapshot and restore, clearAll's line reset, and dragPress/dragMove/dragRelease with their bounds checks against rows() and cols(). The comparisons themselves must not change. The drop target is still rejected when tr or tc is below 1 or the range runs past the grid. Other files that used s_.cells or s_.lines, such as mnuEdit_Opening's clearAllLinesEnabled from lines.size() > 1, must move too. So must tests that read state.cells or state.main.penColor; pen colour appears to leave s_.main as well.

Tests should pin several things. A pen click still paints the chart cell under the pointer and updates the image. Drawing a selection calls the range-tools handler, and the four buttons end up enabled through the main window. Move and copy prompt only when the corresponding confirm value is "T", and Cancel leaves cells untouched. A brick sheet still comes up with the line-width combo disabled.